When a connection would serve its calls side by side but the memory for holding back replies cannot be had, the connection quietly falls back to serving its calls one at a time, even though the worker pool has already started. Missing a convenience buffer should not cost a connection its parallelism. The connection should still serve calls side by side in that case, with each reply simply sent on its own instead of batched. The check for a complete record at hand should also read its record mark the same way as the rest of the RPC code.

Today ConnectionThread allocates the read-ahead buffer. It then chooses the parallel path only if TcpParallel is set, the thread has no serve function, PoolStart succeeds and a malloc for the ReplyBatch succeeds. If any of these fails it uses ServeInTurn. So a failed batch allocation after a successful PoolStart sends the connection down the serial path. The batch is only an optimisation that lets short replies leave together. It does not need to decide whether calls run in parallel. ConnectionThread also zeroes used and replies by hand and frees the batch on both paths.

I will move the allocation into ServeSideBySide, its only user, and use calloc so used and replies start at zero without extra lines. ServeSideBySide then has to accept a null batch. Guarding each touch with its own null test would be easy to get wrong, so I will add a small holding() lambda that is true only when the batch exists and has something in it. SendReplyBatch reads batch->used before it checks anything else, so it must never get a null pointer. Every call to it therefore goes behind holding(). That covers the flush at the top of the loop, the early flush before a call whose kind recently took BATCHED_CALL_US or more, and the final flush when the loop ends. The early flush used to run unconditionally and relied on SendReplyBatch returning at once for an empty batch. Behind holding() it does the same for an empty batch and also covers a missing one. free(batch) at the end is fine when the batch is null.

I could keep the allocation in ConnectionThread and pass a possibly null pointer down. But then ownership stays split across two functions for no reason. I could also add a static or stack fallback batch. That means extra memory per thread, or a shared buffer with its own locking, just to cover a rare failure that plain unbatched replies already handle. Sending each reply on its own is the behaviour the loop already has when t->batch is null, so that is the natural fallback. I still need to confirm that ServeCall with t->batch set to null really sends the reply at once under sendLock. I expect it does, because the loop already resets t->batch to null after each call.

Edge cases. With no batch, holding() is always false, so the thread stores WAITING before every AwaitCall, just as with an empty batch. The test for REPLY_BATCH_REPLIES only runs after holding(), so there is no null dereference there. When TransportsStopped ends the loop, any held replies are still flushed before the batch is freed. ConnectionThread becomes simpler, and the ahead-is-null case still ends with free and Release.

Separately, RecordAtHand builds the big-endian record-mark word byte by byte. I will replace that with XdrLoad32 from rpc/xdr.h. I need to check that it loads in network byte order from an unaligned pointer, because ahead->data + ahead->start can have any alignment. The comparison against RECORD_LAST_FRAGMENT and the bound that the length is at most have - 4 stay the same.

A test should make the batch allocation fail and confirm that calls on one connection still run in parallel, each reply arrives whole, and no call is lost at shutdown. With the allocation working, batching should behave exactly as before. For RecordAtHand, a record whose length equals have - 4 with the last-fragment bit set should count as at hand. One byte short, or without the bit, should not.